Numbers whose typed value ends in a 5 at the rounding position, like 0.15 to one digit or 2.675 to two places, can round down because the formatters round the exact binary value. They should round halves away from zero, as typed, and both general format and number-format pictures should agree.

Today the number-format code has its own private TDecimal, ToDecimal and RoundToDigits. The general formatter, FloatToTextGeneral, repeats the same digit extraction inline. Both call std::to_chars in scientific form with `significant - 1` or `precision - 1` digits, so rounding works on the exact binary value. A double written as 2.675 is slightly below it, and so comes out as 2.67, not 2.68. I want one shared digit routine, declared next to the other conversions, that both places use. It starts from the shortest round-trip text and then rounds that decimally, halves away from zero. When that text has 15 or fewer digits it is also the exact value rounded to 15, so rounding further agrees with rounding the exact value. The format code then only needs a DigitAt helper over the shared struct.

Edge cases: zero and non-finite input give no digits, so the general formatter now returns "0" whenever the count is 0 and takes the sign from x. Keeping zero digits clears the value unless the first digit is 5 or more, in which case it becomes a single 1 with the exponent raised. A carry through kept digits that are all 9s does the same. Twenty digit slots cover the 17-digit maximum. Tests should pin 2.675 and 0.15, a 9.995 carry, a negative value, a 0.6 kept to zero digits, and a check that scientific switching in general format still follows `precision`.